Path splitting and Latin-1 to UTF-8 conversion each exist in more than one place with slightly different rules. The export scene header has its own path helpers and text conversion, and the JSON info command keeps a private copy of the conversion. Each of these jobs should have one shared definition, so exports, texture handling and reports derive file names and text the same way.

Right now the export scene header declares PathStem, FileNamePart and TextToUtf8 beside the scene-building code. TextToUtf8 drops control bytes and DEL and maps high bytes as Latin-1. The info command has its own Latin1ToUtf8 that keeps control bytes. The mip code gets a file name through std::filesystem, while everything else splits on '/' only. I'm moving the two path helpers into the path-parts header, next to DirectoryOf, so the single '/' rule lives in one place. Text conversion goes to a shared text header as one Latin1ToUtf8 whose boolean argument chooses whether control characters are dropped. The export callers pass true to keep today's behaviour. SafeUniqueNames should also use a shared LowerAscii in place of its local lambda.

This header then includes path_parts.h, so callers that use PathStem or FileNamePart through it still compile. Callers of TextToUtf8 have to include the text header and switch to the new name. Tests should check that "Caf\xE9\x01!" converted with dropping on still gives "Caf\xC3\xA9!". PathStem should still ignore a dot in a directory, so "dir.v2/plane" stays unchanged.